The binary XML round-trip test is meant to prove that the reader accepts whatever the framework's writer produces, including malformed and beyond-Unicode UTF-8 in an attribute. Under some JUCE versions the project builds with, that input probably does not reach the writer as written. The test should cover the same bytes under every JUCE version.

Right now ReadsWhatTheFrameworkWrites builds its "key" attribute with juce::String::fromUTF8 from a literal that mixes escapes and markup characters with valid multibyte sequences and deliberately invalid ones: a lone surrogate, a code point past U+10FFFF and a 0xff lead byte. My guess is that fromUTF8 is not the same path in every JUCE version. In JUCE 8 it may check or clean the bytes, or assert on them, so the writer would see different input depending on the version, or the debug build would stop. Building the String straight from a juce::CharPointer_UTF8 probably leaves the bytes as they are in every version. I still need to check that this constructor does not assert on invalid input in each version we support.

I'm changing only this constructor call. The literal and its comment stay the same. The rest of the test keeps checking that the read-back tree equals the written one, so that comparison still covers the odd characters. The new typeface test can keep fromUTF8, because all its inputs are valid UTF-8.